When the single-owner copy of the application ends, it removes its listening socket but leaves the ".lock" file next to the socket in the runtime folder. Nothing from a copy that has ended should stay behind there. The owning copy should remove the lock file too when it ends cleanly. The name must still have exactly one owner at any moment. In particular, a copy that starts while the owner is shutting down must not believe it owns the name because of a lock file the owner has just removed.

Today takeNameLock opens the name's ".lock" file with O_CREAT and O_NOFOLLOW, takes a non-blocking exclusive flock on it, and returns the descriptor. The HandOverReceiver destructor closes the server, which removes the socket, and then closes the descriptor. The file itself stays on disk forever. To fix that, the destructor must unlink the lock file while it still holds the lock, then close the descriptor. It also needs the name, so listen has to keep it in a new serverName_ member. I'll move the path construction into a small lockPath helper so the destructor and takeNameLock build the same path.

Unlinking brings a race. A new copy may open the file just before the owner unlinks it and take the flock just after the owner closes it. That copy then holds a lock on an orphaned inode, while the next starter creates a fresh file and locks that too, so two copies think they own the name. So after the flock succeeds, I compare fstat of the held descriptor with lstat of the path, by st_dev and st_ino. lstat keeps the check on the entry itself, in line with O_NOFOLLOW. If they differ or either call fails, I close and retry, capped at 8 attempts, after which the function returns -1. A bounded loop stops two processes churning forever.

A failed open or a busy flock still returns -1 immediately, as before. A killed owner leaves the file behind, but its flock is gone, so the next copy takes it normally. The header comment about who removes what should now mention the lock file. Tests should check that the lock file is gone once the owner is destroyed. They should also check that a lock taken on an unlinked file is rejected and a fresh file is tried.